Several source files break from the project's formatting style: some lines run past the column limit, and others are wrapped more than needed. Examples are the key colour and weak-kana bar drawing in the records screen, the weak-kana ranking and figure building, a menu test, and the CSV export. These files should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The records drawing code works. Its only problem is layout. In drawKey, the ternary that picks untypedKey or a missColour built from the miss permille goes past the column limit. So does the fillBox call that paints the gradient bar in drawKeyboard. The fillBox for each weak kana in drawWeakKana has the opposite problem: it breaks early, putting the height 3 on the second line when it would fit on the first. The same kinds of overlong and over-wrapped lines turn up in the weak-kana sorting and figure code, the menu greying test, and the CSV export. So I'll rerun the formatter over all of them instead of fixing each line by hand. That way the layout is whatever the tool produces and it won't drift when the tool runs again.

Every edit has to keep tokens, and their order, exactly as they are. The ternary in drawKey has to keep its int64_t widening before the division and its check that attempts is zero. The gradient loop keeps the bounds it already has. The clamp from 1 to 100 on the weak rate stays untouched. No new test is needed, since nothing the program does changes. The existing tests, including the reflowed menu expectation whose strings keep their order, should pass unchanged. The format check should come back clean on these files.